Initialization currently does more than bring up video and load the game's pictures. It also fills the direction table (DirCos/DirSin) and loads Font.bmp, so its test has to reach into trigonometry precision and font loading. Those jobs are moving out of init. Init should only start up at each colour depth with that depth's pictures, and stop with the name of a missing or broken archive or picture. Its tests should cover just that, so they stay focused and do not break when the table or font code changes.

Right now the depth test in InitTest runs init at 32, 16 and 8 bits and checks that the right pictures, palette and display list exist. It also asserts on the direction table. It compares DirCos[0] and DirSin[9] against 1.0 as a tuple, bounds DirCos[9] between 1e-15 and 2e-15 (a comment explains this comes from the 15-digit π), and checks DirCos[12] and DirSin[27] near -0.5 and -1.0. The failure-case table also expects that a missing Grafika/Font.bmp stops with "sysLoadImage: Font.bmp". Both expectations only hold while init builds the table and loads the font. Since those responsibilities are leaving init, these assertions have to go, or the test would check behaviour init no longer has.

I drop the table assertions and their π comment, and rename the test to StartsAtEachDepthWithItsOwnPictures. I also remove the Font.bmp failure case. The <tuple> include is then unused, so it goes too. Everything else stays: the per-depth palette and dplGame checks, the double sysReleaseAll followed by ExpectAllReleased, and the Barel.bmp, Help2.jpg and bonus.gif failure cases with their exact messages.

I don't want to simply lose this coverage. The precision detail (cos 90° being about 1.6e-15 rather than 6e-17) and the font's failure message should be pinned wherever the table and font loading now live. I still need to check that tests there cover both, including that a missing font still reports its name.